The main window's Alarms, Registers, Operation and Calibration menu items are disabled with a "not available" tooltip. They should open their windows so users can set alarms, view registers, and change operational and calibration settings from the GUI. Only the data log item stays unavailable.

Today the main window header declares click handlers only for the device choices and Exit. It keeps two dialog pointers, usbSelect_ and portSetup_, which are built once and reused. The Alarms, Registers, Operation and Calibration actions have no handler connected, and the load test expects them to be disabled with a "not available" tooltip. I need to declare a slot for each of the four, connect them to their actions, and change that test so only mnuDatalog is expected to stay disabled. I should also check how the enabled state and tooltip of those actions are set at load.

Each window gets its own lifetime. The Operation and Calibration windows should show current sensor values, so each click builds a new local dialog, calls Form_Load and runs exec. The Alarms window is also a local dialog, because its "Close Window" button unloads it. The register window is reused like portSetup_, but its title bar can delete it. A raw pointer would then dangle, so I hold it in a QPointer, which becomes null again and makes the next click build a fresh window. A test should pin down that reopening after a title-bar close works.